The grid's row sorting needs a true/false ordering of a column, but nothing turns a cell's text into a boolean. A cell reading "真", "true" (in any ASCII case) or "1", with blank characters around it allowed, should count as true, and every other text as false. This makes the bool sort key behave predictably.

The conversion helpers here only go one way for booleans: BoolToDigitText gives "1" or "0". The grid is getting a SortByBool key kind documented as using TextToBool, so I need the reverse. I'll take a std::u16string_view and return an int, 1 or 0, which fits the other sort keys that compare numbers. First I trim every unit up to U+0020 from both ends, so control characters count as blank too. Then I accept exact "真" or "1". Otherwise I accept only a four-unit text that matches "true" after folding A–Z to lower case by hand.

I avoid any locale-aware lowering so that the result never depends on the system. Full-width letters, "yes", "2" and " t rue" all give 0, and an empty or all-blank text gives 0. The header comment has to state this. A test should pin down "  TRUE\t", "True", "真", " 1 ", "11", "tru", "truex" and "".